The file open and save dialog code calls its request argument `spec`, while the rest of the project, including this dialog service's callers, uses Portuguese names such as `gDirInicial` and `carregar`. Readers meet an English word in one spot for the same object, and the interface, both implementations and the tests each repeat it. I want this request argument named consistently with the project's Portuguese vocabulary everywhere the file dialogs take or build one. Nothing about how the dialogs behave should change: same title, filters, selected filter, start directory, file name and reported filter index.

Today `QtDialogService::openFile` and `saveFile` take a `const FileDialogSpec& spec` and hand it to the private `fileDialog(spec, save)`. That function reads `spec.parent` for the owner, `spec.title` for the window title, `spec.filter` through `qtNameFilters`, `spec.filterIndex` (1-based, checked against `filters.size()`) to preselect a filter, `spec.initialDir` with a fallback to `QDir::currentPath()`, and `spec.fileName`, which is joined to the directory unless it is absolute. Later it seeds `index` from `spec.filterIndex` before working out which filter the user picked. The scripted test double does the same in its `file(kind, spec)` helper, copying the fields into a `DialogCall`.

The need is naming only. The argument is one of many English words in a vocabulary that also uses Portuguese, so I rename it to `pedido`, "request", which describes what the caller hands over. I keep the type `FileDialogSpec` as it is. Renaming the type would reach every caller and the field names, a much wider change for the same readability gain. The parameter name is local, so changing it costs little.

To stay consistent I change it everywhere it appears: the pure virtuals in `DialogService`, the `QtDialogService` and `ScriptedDialogService` declarations and definitions, and both private helpers. C++ does not need declaration and definition names to match, but mismatched names in a header would defeat the point. I have checked that `pedido` clashes with nothing inside `fileDialog`, whose locals are `dlg`, `filters`, `dir`, `fi`, `files`, `index` and `selected`, or inside the scripted `file`, which only has `c`. So no shadowing appears, and every access is a plain rename of a field read. The test files build a local `FileDialogSpec spec` to call these methods. I rename those locals too, so a reader following a test into the service sees the same word.

Behaviour must stay the same, and the existing tests are the check. `ScriptedDialogs.RecordsEachCallAndAnswersInOrder` should still record the title, filter, filterIndex 2, "/tmp" and "x.dat" for both open and save. `QtDialogs.FileDialogUsesTheClassicFilterAndReportsTheChosenOne` should still see the filters equal to `qtNameFilters(filter)`, "Config (*.dat)" preselected, the title passed through, filterIndex 3 reported after choosing, and nullopt when the save dialog is rejected. If those pass unchanged apart from the local's name, the rename is complete.